Comparing two parameter sets can show two different float values as the same. A float stored as -0 is displayed as "0", although its bytes differ from a real 0 and it changes the signature. A reviewer sees a difference flagged with two identical-looking values and cannot tell what changed. The command-line comparison also needs to report, for a cell that holds several values, each differing value on its own rather than only the whole cell as one joined string. Both the comparison view and the command-line tool should show -0 as "-0" and be able to render any single value of a cell.

Today `floatText` tries precisions 6 to 8 with `QString::number(double(value), 'g', precision)` and keeps the first text that reads back as the same float. For a negative zero the toolkit prints "0", and because `"0".toFloat() == -0.0f` holds, that text passes the round-trip test at once. So -0 and 0 come out identical even though their bytes, and the signature built from them, differ. Comparing bit patterns inside the loop would not help: the toolkit never produces a "-0" for the loop to find. I handle the case before the loop instead. When `value == 0` and `std::signbit(value)` is set, I return "-0". That needs `<cmath>`. Positive zero and every other value still go through the loop unchanged.

The second need comes from the command-line comparison. It wants one difference entry per value, named by field, row and column, and a cell can hold several values. At present `valueText` only renders the whole cell. It loops over `valueCount`, works out each offset, formats it as a float, as hex when the format starts with "0x", or by integer type, and joins the results with ", ". I move the body of that loop into a second `valueText` overload that takes the value index and returns one string. The cell version then just collects those strings and joins them, so the view's output stays the same for known types. The header also needs a declaration for the new overload, probably static like the existing one. That is worth checking.

Some edge cases. The single-value version also handles text records, reading `textAt` at the value's offset, so a caller can ask for any record. The cell version still returns text early using the offset without a value index. I should confirm that value 1's offset for a text record is the same offset. One small shift: an unknown type used to add nothing to the list, and now it adds an empty string. A cell of such values would then join to bare separators. That only matters if such records exist, which I doubt.

Tests should check these points. A float -0 and 0 must render differently, and 0 must still render as "0". A multi-value cell's joined text must equal the per-value texts joined with ", ". Hex values must keep their zero-padded width of two digits per byte. On the command-line side, two sets that differ only by the sign of a zero should report a difference with "-0" against "0". A multi-value cell with one changed value should give exactly one entry.